The bitmap editor's string table and its conversion between our images and Qt pictures both live inside the code for creating a new bitmap. Other parts of the editor need the same texts and the same conversion, and should not have to depend on the creation windows to get them. Both should become editor-wide services, and every existing caller should keep the same texts and pictures. Separately, on the assistant's size page and in its dithering group, the choices carry a descriptive label beside each button. They should be plain radio buttons, like the assistant's other choices.

In the assistant window today, the file-local Text helper wraps CreateText, which is declared in kobmpcreate.h next to CreateStringTable. The finish page's preview comes from ImageToQt, which lives in kobmpcreatedialogs together with ImageFromQt. The new-project thumbnail uses the same ImageToQt. So anything outside creation that wants a caption or a QImage has to include the creation model or the creation dialogs. I also want kUnlimited out of kobmpcreate.h so it is no longer tied to creation. It will probably sit with the command model and be reached through that include instead of koresource.h.

I will move the texts into a bitmap-wide strings header in the model, with BitmapText as the lookup. The conversion goes into a small Qt header, with ToQImage for the forward direction. I prefer moving to leaving forwarding wrappers under the old names, because wrappers would keep the dependency on the creation files alive. The comment at the top of the dialogs header then drops its mention of picture conversion. The dialogs struct still carries the clipboard picture, so the reverse conversion is probably still needed; I should check that the clipboard path now uses the new header's version. Every caller has to be switched: the assistant, the other creation dialog's Text helper, the thumbnail code, and the assistant test.

In BuildPages, the size page and the dither group each define a local explained lambda that pairs a QRadioButton with a descriptive QLabel. The size page's label wraps and the dither group's does not. I am replacing both with the existing radio helper, so these buttons look like the format page's. That leaves texts 831–833 and 844–846 without any use here. I am keeping them in the table, since the text test still expects every id from 800 to 854, apart from its skipped ones, to be non-empty.

Edge cases for the conversion: an image without a bitmap must still become a null QImage, so that the preview and the thumbnail keep falling back as they do now. Channel order must stay red in the low byte and blue in bits 16–23. The tests should pin that BitmapText returns the same strings as before, for example "KOVRA Bitmap Editor Assistant" for 800, "Color Bitmap" for 159 and "&Finish" for 806, and that the id range stays filled. A round-trip test of the conversion would also guard the channel order.